When a form value holds forbidden characters, the warning that offers to correct it shows only the general list of forbidden characters. It does not say which characters in the user's values will be removed. The prompt should name each such character once, across every changed value and not only the first offending one, before the user agrees to the correction.

Right now CFormEditorDialog::CollectForm(bool) passes the request on to CFormBinding::CollectForm. That function returns false at the first changed value where HasForbiddenChars is true, so nothing after it is read. ApplyFormValues then shows ForbiddenCharsPrompt(), which only fills in FORBIDDEN_CHARS. To name the real characters, the binding has to keep reading past the first offender and gather what CorrectFormValue would strip. I add an optional std::vector<char32_t>* pRemoved to both CollectForm methods, defaulting to nullptr. That keeps existing callers unchanged, and the second call, CollectForm(true), can go on without it.

When pRemoved is given, the binding should add the characters from every offending value. It should still return false with result untouched when correct is false, and it should also report the characters during a correcting pass. Tests should check both cases. One is a refused pass that gathers characters from two separate values, including a character outside 1251 such as an emoji. The other is a correcting pass that still reports them. In this header I only change the signature, document that pRemoved behaves as in the binding, and include <vector>.